The checker code spells out the same facts in several places that must stay in step by hand. The list of module global names exists once as the enum in the header and again as a string table in the checkers source. The layout of an error record (message, previous, instruction, next, class, code) is a six-slot list built in append_error and read by bare indices in the kernel's with_error. If any one of these copies drifts, records get misread or the wrong global is looked up, and nothing reports it. Each fact should be stated once, so every user agrees by construction.

The header declares the Name enum by hand, with kClassCount placed after IRWaveform and TimingError aliased to it. The source keeps kNames, a parallel array of the same spellings in the same order, which nothing checks against the enum. I will define one X-macro list, TVK_CHECKER_GLOBALS, and expand it for both the enum entries and the string text. That keeps the order identical by construction. Because the instruction classes come first, kClassCount can become an alias of TimingError placed after kNameCount. That keeps its value, 17, and the per-class membership bits that depend on it stay as they are.

Error records are lists whose fields are known only by position. append_error fills six slots in the order msg, prev, cur, next, type, code, and with_error in the kernel code reads slots 5, 4, 0 and 2. I am adding a record.hpp with a field count and a named index for each slot. append_error will size the list with kRecordFields and fill items by name, and the kernel will read through chk::kRecordCode and the other names. A generic template-based approach looks heavier than this needs. Named constants give the compiler one definition, and the Python-visible layout does not change.

For tests, I want to check that each name in the string table matches its enum value, and that kClassCount still equals TimingError. I also want a round-trip that checks the stored message, neighbours, class and code come back out of with_error in the same slots. That includes the edges: a Py_None neighbour for the first and last instruction.